The join designer's tests sit in the global namespace. They pull the project's names in with a using-directive and reach the shared test fixture as jdtest::Designer. Meanwhile other parts of the code are being moved under the zv:: namespace tree, so the tests need a proper home of their own. Wrap them in a test namespace under the join designer's namespace, so fixtures and helpers resolve without a separate jdtest prefix.

While touching these files, bring them in line with clang-format again. Keep the hand-laid geometry table readable instead of letting the formatter reflow it.

Right now this canvas test file opens with "using namespace zv::joindesigner;" and then an anonymous namespace. Its Canvas fixture derives from jdtest::Designer, a class from a separate top-level test namespace that the shared fixture header presumably provides. The sibling test file brings the same fixture in with "using jdtest::Designer;". So the tests live at global scope and reach across two unrelated namespaces, which no longer matches the zv:: nesting the rest of the project is moving to. The properties code, for example, is going from zv::props and Tamsin to zv::properties and zv::properties::tamsin.

My plan is to open zv::joindesigner::test right after the includes and close it at the end of the file, outside the existing anonymous namespace. Canvas can then derive from plain Designer. That only works if the fixture header itself moves Designer into zv::joindesigner::test, so that header needs a look and has to change in step. The sibling test file drops its using-declaration the same way. I keep the using-directive for now. It is redundant inside a nested namespace, but it is harmless and keeps the edit small.

For formatting, the geometry case table in RunsBetweenTheFacingEdges is laid out by hand, one case per pair of lines with the expected path beside it. If clang-format reflows it, the cases become hard to read, so I fence it with clang-format off/on. The other small table and the trailing comments can simply take the formatter's alignment. The extra space in the press-hit table and the comment column in DropsThatNameNoOtherFieldDoNothing are what it currently rejects.

None of this changes behaviour, so no new test is needed. What has to hold is that every TEST and TEST_F still compiles and finds Designer, linkPath, FieldList and the other names by ordinary lookup. The test names must also stay unique across the two files now that both share one namespace. gtest registers TEST and TEST_F by suite and test name, and the anonymous namespaces keep the helper structs apart. A clean build plus the full suite passing as before is the check.